When the registry file exists but will not load, because it is damaged or because something other than a file (such as a directory) sits at its name, the store opens empty. The first change then overwrites the file, and whatever the user had is gone with no trace. I want the unloadable file kept aside under a backup name before anything replaces it, so the user's data can still be recovered. After that, saving should carry on normally.

Today the `RegistryStore` constructor calls `Reload()` and ignores its result. An unreadable file looks the same as a missing one, and the next `Save()` hands fresh contents straight to `WriteHostFileAtomically`, replacing the damaged file. With a directory at the name, saving probably just keeps failing. A `KeepDamagedFile` helper already exists: it copies a readable file, or moves the thing itself aside, to "<path>.bad" or a numbered variant. So I record in the constructor that `Reload()` failed while something stood at the path, using `lstat` so a dangling link still counts. `Save()` keeps the file first, returns false if no backup was made, and clears the flag. `Save()` is const, so the flag must be mutable. I'd rather not back up in the constructor: a store that is opened and never changed should leave the file alone. Refusing to save outright would leave the user stuck.

In `KeepDamagedFile` I'll add `O_NOFOLLOW` to the open, so a link at the name is moved aside as itself and its target is never read. I'll also update the header comment to say so. The test truncates a saved file to 30 bytes, reopens it, and checks that the old key is gone. It then makes two changes, checks that ".bad" holds exactly the damaged bytes, and checks that the new file loads. A second case puts a directory at the name and expects a save to succeed, ".bad" to be a directory, and the new key to load.